AfxBeginThread has two forms, one for a worker function and one for a user-interface thread class. Each carries its own copy of the same start-up steps: create the thread, set its priority, resume it unless the caller asked for it suspended, and clean up on failure. Two copies can drift apart, so one form could end up running its first step at the wrong priority or handling a failed start differently. Both forms should share one start-up path, behave exactly the same, and be covered by a test showing that each runs at the requested priority from its first step.

Both overloads of AfxBeginThread follow the same sequence. The worker form checks the function pointer and builds a CWinThread with new (std::nothrow). The class form checks that the runtime class derives from CWinThread and calls CreateObject. After that, each returns NULL on a null object and calls CreateThread with CREATE_SUSPENDED added to the caller's flags. In the class form, a failed CreateThread deletes the object, the priority is set, and the thread is resumed only if the caller did not pass CREATE_SUSPENDED. The worker form probably does the same in its middle steps. Starting suspended is what makes the first instruction of the thread run at the requested priority, and with two copies that guarantee depends on both being kept in step.

I will move everything from the null check onward into one helper in an anonymous namespace, and keep each public form down to its own argument check plus a single call. I am not making one overload call the other, because their inputs are different: one takes a proc and a parameter, the other a runtime class. The shared part starts exactly where each form has a CWinThread pointer in hand. Passing the result of new (std::nothrow) or CreateObject straight into the helper is fine, because the helper's null check covers both. RUNTIME_CLASS(CWinThread)->CreateObject() returns null, so that case must still come back as NULL.

The edge cases stay as they are. A failed CreateThread deletes the object and returns NULL. A caller's CREATE_SUSPENDED is still honoured, and the thread is not resumed. The guard clauses that return NULL before any object is made are unchanged.

The test should loop over both forms and a few priorities, such as normal, lowest and below normal. Each run starts the thread suspended, duplicates its handle, resumes it, and waits with a generous timeout. Inside the thread, the first code records GetThreadPriority: the worker proc for the worker form, and an InitInstance that returns FALSE for the class form. The test then checks that the recorded value equals the requested priority. A sentinel value set before each run ensures a missed write shows up as a failure.